The seed corpus that our readers are exercised with has no deforming meshes. Morph modifiers, the block-index controllers that drive them, and physique skins are all registered classes now, but nothing feeds them to the readers. I want seeds that cover a morph of several targets driven by a pivot's track, a skin stacked on a morph (also written at version 122, which stores no chain), and two damaged skins: one with 41 bones and one whose vertex names a bone the skin lacks. These code paths should be exercised before real files reach them.

Right now the generator builds a set of scenes in separate blocks, each finished with `seed(name, root)` or `seed(name, root, version)`. The last of these writes a state tree twice, once at the current version and once at 122. After that comes the block with the unknown class id. None of these scenes puts a modifier on a geo set. So `eMorpherMod`, `eMorpherTarget`, `eBlockIndexCtrl`, `eMultiBlockIndexCtrl` and `ePhyTriMesh` are registered in the class table but never reach a reader through the corpus. The same goes for the new `skinBoneCount` level hook and the `unrefPhysiqueBones` scene hook.

I'll add one more block before the unknown-class case and build these objects the way other code does, using their constructors and fields. The writer then produces well-formed streams, and I only hand-corrupt what I mean to corrupt. Writing raw bytes would be the other route, but it would tie the seeds to the current layout and break whenever the format shifts. Two small lambdas keep this short. `target(k)` makes a morph target with three filled positions and normals, and marks the first x with k so targets differ. `meshUnder(parent, name)` makes an `eTriMesh` with a three-vertex geo set that has positions and normals, so every modifier has matching vertex counts.

For the morph, a pivot named "face" gets a repeating track and is started with `play`. The multi block-index controller points at that pivot and holds two tracks: a real `eBlockIndexCtrl` and a null. The null entry is deliberate, so the reader has to cope with an empty slot. The block controller gets two `eIndexBlock`s. The second reuses the first and changes start, end and target, and it sets `fifth` to a distinctive value so that field is visibly carried through. I don't know the meaning of `second` and `fifth` beyond their names, so I just give them non-default values.

For skins, a `skinned(bones, chained)` lambda builds a transform root with a mesh under it and wraps it in an `ePhyTriMesh`. It fills three skin vertices. Vertex 0 has one influence at full weight. The other two have two influences split evenly, and unused slots are set to `kNoBone`. It also adds bind positions and normals, adds `bones` child transforms as bones with identity matrices, and when `chained` is set it hangs a two-target morph in front as `_chained`. From this I make four seeds. "skin-chained" is the normal case. "skin-v122" is the same chained skin written at 122, which covers the path where the chain is not stored. "skin-41-bones" has 41 bones and no chain. "skin-bad-bone" is a two-bone skin where I reach through the mesh's geo set to the modifier and set vertex 2's second bone to 5. The 41 presumably sits just past a bone limit the readers enforce. I should confirm that limit against the reader and the `skinBoneCount` hook rather than assume it.

The includes for the block-index controller, morpher and physique headers need to come in. I should also check that `eMultiBlockIndexCtrl` exposes `_node` and `_tracks` as used, that `childAt(0)` returns the mesh, and that `_modifier` is reachable from the geo set.

The tests built on these seeds should check a few things. The morph seed should read back with three distinct targets, both blocks with their fields, and the null track slot intact. The chained skin should keep its front morph at the current version and lose it at 122 without any other damage. The two damaged skins should make readers stop with a clear message instead of reading out of range.